The catalogue menu keeps its own messages (the status-bar line, the import dialog title and file filter, the source names and the import and removal messages) as English properties on a hidden helper object in the main window. They reach the user's language only if something writes translations onto that object. Those messages should come from the language in force when they are shown, the same way tool-window report captions now follow the language at export. Translators' numbered entries must keep their numbers so existing language files still apply.

Today the CatalogueMenu constructor creates a bare QObject named "CatalogueTexts", parents it to the window, and copies the English text of every TranslationEntry for that object name onto it as a dynamic property. Text(const char*) then reads the property back by name. So whatever language the user sees in the status label, the open-file dialog or the message boxes depends on someone having rewritten those properties. That probably works through the same object-name and property walk used for real widgets. But it ties plain strings to a fake widget, and a misspelt property name only yields an empty string at run time.

The rest of the project is moving away from texts stamped in at construction. Site captions are being split from site facts, and a tool window's report is expected to carry the captions of the language active at export. The catalogue menu should work the same way: look each text up at the moment of use. I plan to give the constructor the window's translation section and have Text resolve an entry through TranslatedText(m_section, id). The hidden object and its setup loop go away.

I could keep the hidden object and just refresh its properties on each language switch. That keeps the string-keyed lookup and leaves a stray child in the window's object tree for no reason. Instead I add an Entry enumeration to the class and key Text on it, so a typo becomes a compile error. The table in TranslationEntries uses int(Entry::X) for the ids, so the enum and the table cannot drift apart. The object name "CatalogueTexts" and the property names stay in the table because translation files and the English fallback still identify entries by them.

The main edge case is numbering. Entries 62 to 71 must keep exactly those values, so the enumerators need explicit values matching the old literals: Filter 62 through NotRemoved 71. Entries 60 and 61 belong to the two actions and stay plain numbers, still captioned through EnglishText. The long "Imported" line only gets rewrapped. The status label is set in ShowSource, so after a language switch it shows the new language only once ShowSource runs again. I still need to check whether the caller re-runs it on language change. I also need to check how m_section is held. If it is a reference, the section must outlive the menu, which it probably does as part of the window.

Other places have to follow. The header needs the Entry enum, the new constructor parameter, an m_section member in place of m_texts, and the new Text signature. The main window must pass its section when it builds the menu. I should also confirm that nothing else looks up the "CatalogueTexts" object by name, since it will no longer exist. This file now includes LanguageManager.h for TranslatedText.

A test should set the current language to German, install a save or open dialog hook, and trigger mFileImportCatalogue. It should check that the title and the filter passed to the dialog are the German texts. It should then switch back to English and check again without rebuilding the window. A second check should confirm that the ids in TranslationEntries are still 62 to 71 in their old order, so existing language files keep working.